The controller's header comment says all its slots run on the GUI thread, but several entry points run on other threads. Anyone reasoning about programsMutex and the locking in this class is misled. The comment should say which thread runs each entry point.

The comment now says the controller's slots run on the GUI thread, and that workerThread hosts sourceTimer and the WebSocket server. That is too broad. sourceTimer fires updateSource on the worker. getAudioDevices runs on the thread pool, and saveProgramList runs on a saver. onProgramChanged arrives on the HTTPS thread for any change other than an add or a removal; those two are queued to the GUI thread. Start-up, shutdown and the queued adds and removals of programs and windows are what really stay on the GUI thread. In this same change, openWindows, createProgram, removeProgram, addReservedWindow and removeWindow gain ASSERT_MAIN_THREAD, so the comment can say that debug builds assert it.

I am not asserting the main thread in every method. The functions listed above legitimately run elsewhere, and a blanket check would fire on them. The comment should name exactly the thread each entry point runs on, so readers know which paths rely on the recursive programsMutex. The rest of the paragraph, about the HTTPS request handlers, the push builders and building a program outside the lock, stays as it is. The comment itself needs no test. The new asserts should be exercised by a debug run that adds and removes programs and windows through the queued path.